When a JWS/JWW file's name is in code page 932, as with files unpacked from a Windows archive, the conversion progress message prints the raw bytes and the name shows up garbled. The message should always be readable UTF-8. Parts of the path that are already UTF-8, such as a folder with a Japanese UTF-8 name, must stay as they are.

Right now ReportProgress builds its message from source.string() and output.string(), so whatever bytes the file system holds go into the message unchanged. A name like 表紙 that was unpacked with its CP932 bytes ends up as invalid UTF-8 in the progress text. A UTF-8 check, IsUtf8, does exist, but it sits in the Qt-side path helpers and is built on QStringDecoder, so the conversion code can't call it. I'll move IsUtf8 into the cp932 module as a plain byte validator. It has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Then I'll add PathToUtf8, which decodes each path component on its own and only when that component isn't UTF-8. Decoding the whole path would damage UTF-8 folder names, and decoding nothing leaves CP932 names garbled. The Qt file drops its copy and includes the shared header instead. Any existing callers there probably still link to the moved function, but I need to check that.

Splitting on the path itself is the right approach. The second byte of 表 in CP932 is 0x5C, and on POSIX that is not a separator, so iterating the path parts keeps it whole. Edge cases are the root directory, relative paths and a trailing separator, which comes back as an empty last part. The tests should cover these, the validator's reject cases, and a ConvertJwsFile run whose progress text contains 表紙.jws.